The generated Python host contract modules, both the .py file and the .pyi stub, can go wrong when a method of a host contract class has the same name as a type that a later method uses in its annotations. Python resolves an annotation written in a class body against the names already defined in that class. So if a method is named `int`, `Buffer` or after a record, a later method's `int` or record annotation points at that method and not at the type. The generated annotations should always refer to the intended type, whatever the method names are, and the modules should stay importable.

Right now `abstract_signature` builds each parameter annotation with `python_host_annotation` and the return with `abstract_return`, and writes the bare type name into the class body. Both writers, `write_python_host_contracts` and `write_python_host_contracts_stub`, emit each abstract method in declaration order. Inside a class, once `def int(self)` has run, the name `int` in that class scope is the function. A later method annotated `-> int` then gets the function as its annotation, and a stub checker reports the wrong type. Record and enum names from the types module, and the ABI names `Buffer` and `StringView`, have the same problem.

I plan to qualify each hidden name instead of banning or renaming methods, because the method names belong to the contract and callers depend on them. A shared helper, `python_unhidden`, rewrites an annotation string. Every identifier that matches a member name gets an alias prefix chosen by kind: `builtins` under a private alias for the built-in types, the ABI module for `Buffer` and `StringView`, and the package's types module for everything else. The aliases it uses are collected so the matching imports can be added once the body is written. I do the imports at the end through `python_add_alias_imports` with package "host". I would still like to confirm how it places them in the output. The guest caller and guest contract writers need the same treatment, so the helper and a `python_param_list` overload that takes members and aliases belong in the shared naming code.

Only methods above the current one can hide a name, because the class body runs top to bottom. So I keep a fresh `members` set per contract, pass it in before the method is written, and insert `f.name` after that method. A method's own name does not hide the names in its own signature, since the annotations are evaluated before its def binds the name. A later method therefore hides nothing from an earlier one. For the guest caller class, the members start from the fixed names that class always defines. For host contracts, which subclass ABC with no other members, an empty set is right. The helper skips "None", which is a keyword, and skips a word that follows a dot, since that is an attribute and not a scope lookup. Non-ASCII bytes count as identifier characters so Unicode names are matched whole.

The aliases set is shared across all contracts in the module, so each import is emitted at most once and nothing is emitted when nothing collides. The .py writer and the stub writer must behave the same way, so that the stub matches the runtime module.

Tests should cover a contract whose first method is named `int` and whose second takes or returns `int`: the second method's annotation is qualified through the builtins alias, and the import appears once. The reverse order, with the annotation coming first, must stay unqualified. Further cases are a method named after a record, after `Buffer`, and after an enum used in an optional annotation, and a check that modules with no collisions come out byte-for-byte unchanged.